Generated drum and noise samples click when they start. The thump and snare voices begin at whatever amplitude the first frame happens to have. The looping noise voice (wind, surf, risers) starts cold at full level, because its first frame is just filtered white noise. On playback this gives an audible tick on every trigger. The wanted outcome is that these samples start smoothly from silence, and that the noise loop still repeats seamlessly at its loop point. A looping noise recipe whose loop is too short to support a smooth start should be rejected with a clear error instead of producing a clicking sample.

Right now Thump and Snare fill s.wave frame by frame from a phase oscillator. They only shape the end, with FadeTail over length / 16. The first frame's value is whatever the synthesis gives at t = 0, and for a sine tone or noise with an envelope that can be a sudden step. For these two I only need a few frames of fade-in at the very start, which FadeIn already provides: 8 frames for the thump and 16 for the snare. That is enough to remove the step without blunting the attack.

NoiseLoop is harder. It sets s.wave = out, loops Forward from 0, and takes loopLength = length. The loop is seamless, since the filtering is arranged so the end flows back into the start. But fading in the first frames would put a dip inside the loop, and it would repeat on every cycle. So the fade has to sit outside the looped region. I will build a lead-in from the last kNoiseLeadIn frames of out, fade that lead-in up, and put it in front of the full loop. The lead-in is the loop's own tail, so playback moves from it into out[0] exactly as it does when wrapping from the end back to the start. loopStart becomes kNoiseLeadIn and loopLength stays at length. I chose 256 frames as a short, soft entry.

Taking the tail needs out.end() - kNoiseLeadIn to be valid, so a loop shorter than the lead-in has to fail. I will call r.Fail with a message about the loop being shorter than its lead-in. A length exactly equal to 256 is fine. In that case the lead-in is the whole loop, faded.

The sample is now longer, so RecipeLength must report loop + kNoiseLeadIn for the "noise" kind. Callers that size or place samples from that value should be checked. Tests should pin down these points. The noise wave size equals loop + 256, and loopStart equals 256. Frames 0 to 255 are a faded copy of the loop's last 256 frames. The first frame of each voice is near zero. The error fires for loop < 256.